VQ_TCP_BIND currently pins only where the library's TCP servers listen. Its outgoing connections (management requests of the receiver and network device, the server's data connections) can leave from another local address. A peer that connects back to the management connection's address then misses the server, and a receiver sees data arrive from an address it never contacted. All connections should use the configured address.

Today TcpBindAddress() is documented only as the address to listen on, empty meaning every local address. It is read once from VQ_TCP_BIND by LoadTcpBindAddress, which falls back to 127.0.0.1 on a refused value. The servers bind to it, but outgoing sockets probably leave the local address to the route. On a multi-homed host, a peer that connects back to the address it saw on a management connection may not reach the server. A receiver also sees the data connection come from a different address than the one it sent requests to. The fix is to bind each outgoing socket to the same address before connecting. I prefer that over a second variable for outgoing traffic, because the two addresses have to match for either scenario to work.

When the address is empty, the outgoing socket stays unbound so the route picks the source, which is the behaviour users have now. With the 127.0.0.1 fallback, connections to non-loopback hosts will likely fail, and that seems acceptable given the value was refused. The connect paths in the receiver, the network device and the server's data connections still need a look to add the bind, with port 0 so it is ephemeral. I'll update this header's comments to say "listen on and connect from". A test should set VQ_TCP_BIND and check the peer-side source address of each outgoing connection. It should also confirm that unset leaves the source to the route.